Extracting NAME from a `<NAME>_linea.txt` path and NUM from a `<NAME>_<NUM>-.txt` path should work whatever the letter case of the fixed ending, for example `_LINEA.TXT` or `-.TXT`. Files named in upper or mixed case are common and should not be rejected.

The header declares `name_from_line_file`, which takes NAME from a path ending in `<NAME>_linea.txt`, and `number_from_train_file`, which takes NUM from a path ending in `<NAME>_<NUM>-.txt`. Both return an optional string. The comments state the endings in lower case only, and the implementations probably compare the suffix exactly. That means a file saved as `FOO_LINEA.TXT` or `foo_12-.Txt` yields nothing.

I mean to make only the literal ending compare case-insensitively. Lowercasing the whole path is the wrong fix, because NAME and NUM must come back exactly as written. Whether the NAME prefix in a train file must match the `name` argument exactly is a separate matter, and I still need to check it. The header comments change to say that the ending may be in any letter case. Tests should cover uppercase and mixed-case endings and confirm that NAME keeps its original case. They should also confirm that a path which is only the ending, or a look-alike such as `_lineax.txt`, still returns nothing.